The rules for toggling the `*\` comment mark on a single deck line are only checked against a standalone helper. The editor's right-click toggle is not tested on the awkward cases. Those cases are a doubled mark, a plain `*` comment, a mark that is not in column 1, an empty line, and a line that is only the mark. The behaviour users actually get should be pinned down, and helpers that nothing relies on should go.

Today ToggleCommentLine strips the first two characters when a line starts with CommentMark, and otherwise puts the mark in front. The CommentToggle OneLine test checks this directly. The edit form's right-click toggle is tested separately, but not on these edge cases. I think the editor probably does not go through ToggleCommentLine at all, so the helper and its test vouch for code users never reach. I'll move the cases onto TEditForm, drive them through EditorMouseDown with the right button, then remove the helper and its declaration. The build will confirm nothing else calls it. The reader's markDamaged looks unused too, so it can go, but I still need to check for callers.

Each case puts the line under test above a second line "X". The selection runs from the start of line 0 to column 0 of line 1. CommentLines drops a line in whose first column the selection ends, so only the first line should toggle, and "X" acts as a control. The form's Tag is set to 1000 as the existing right-click test setup seems to need, though its meaning is unclear to me. The test must show that only one mark comes off "*\*\X". It must also show that "*X" and " *\X" gain a mark, that "" becomes "*\", and that "*\" becomes empty.